Copying right-to-left text out of our exported PDFs gives wrong results. Arabic or Hebrew words come back garbled, split or out of order. This happens where a glyph stands for several characters, such as a lam-alef ligature, or where shaping places marks over their letters. It happens when the text is drawn by a fallback face and also when the memo's own font draws the script. Memos and ExtTextOut records are both affected. A reader that copies or searches the PDF should get the words as they were written, just as it already does for left-to-right scripts such as Devanagari or Thai.

Today a line goes through SoftRemapString in the memo's font. Only when that remap reports NeedsFallback does it go to RemapLinePieces, which splits it into pieces of one font each. WriteMemoLines and WriteExtTextOut both follow this pattern. Inside RemapLinePieces, a piece gets an ActualText span only if it is a fallback piece and is left-to-right, because of the `!(run.BidiLevel & 1)` test. There is a second condition: its glyphs must be placed by shaping (`Places`), or they must fail to read back through ReadsBack. Right-to-left pieces never get a span. A line the memo's face draws entirely by itself never becomes pieces, so it cannot get a span at all.

For right-to-left text the reader does something we have not accounted for. It collects the characters it finds through each glyph's ToUnicode entry and then reverses them. That includes the several characters behind one ligature glyph and the contents of any span. So comparing the glyphs against the logical text is the wrong test for a right-to-left piece. The glyphs must read back as the text's characters in the opposite order. When they do not, the span has to hold that reversed string, not the logical text, so that the reader's own reversal puts it right.

I'll add a small helper that reverses a string by character. A surrogate pair has to stay one character, so it is copied as a unit using IsSurrogatePairAt. Reversing code units would split the pair and give the reader invalid UTF-16. Reversing by cluster would not match what the reader does, since the reader turns around characters, not clusters. In RemapLinePieces, any piece with an odd BidiLevel gets the reversed text as its span. This applies whether or not the piece is a fallback piece, whenever its glyphs are placed or do not read back as the reversed text. Left-to-right pieces keep their current rule.

The second half covers lines the memo's face draws alone. I considered emitting a span around the whole-line run directly. But RemapLinePieces already splits by bidi run and carries the span logic. So I'd rather route such lines into pieces. A static predicate, ReadsBackOnlyInPieces, is true when the run needs no fallback, the text has right-to-left characters (probably via the existing HasRightToLeft), and the glyphs are placed or do not read back as the reversed text. It can be static because it uses only pdfFont, the run and the text. Both WriteMemoLines and WriteExtTextOut call it next to their NeedsFallback test, and it is declared beside RemapLinePieces in the header. The doc comment for RemapLinePieces should also describe the right-to-left span. Pure left-to-right lines skip the check cheaply on HasRightToLeft, so the common path stays as it is.

There is a related gap in ReadsBack. A glyph that maps to no text but still advances the pen looks like a space to a reader, which then splits the word there. ReadsBack should return false in that case. That adds a span to the Devanagari "Sharma" syllable, whose sign AA has no text of its own. The existing span list in the reordered-scripts test gains that entry first.

For tests, I want a parameterized check that pdftotext output contains the same words as the input. Embedding marks and form feeds should be removed and the words sorted, since a reader orders right-to-left words its own way. The check should run with Arial Narrow, where fallback faces are used, and with DejaVu Sans, which draws Arabic itself. The font registry needs restoring afterwards. Cases should include lam-alef, placed marks and surrogate-pair text.